The canvas benchmark source has drifted from the project's usual layout. The Google Benchmark header sits between the Qt includes, one loop in the artwork builder puts its body on the same line as its header, and the smooth-scale benchmark registration chains every option onto one long line. Tidy the file so it reads like the rest of the code. Benchmark behaviour must not change.

While working on the area stretch and flood fill code, I am also bringing this benchmark file into line with the formatting the rest of the project probably uses. The file includes QImage and QPainter first and benchmark/benchmark.h after them. It is not the only include that breaks alphabetical order, since memory also sorts before the Qt headers, but I move it to the top of that group, above the Qt headers. Artwork() fills 2000 random pixels with a for loop whose SetPixels call runs on past any reasonable width. I put the call on its own indented line. The BENCHMARK registration for BM_Peer_QImageSmoothScaled_312x432 chains two Args pairs, the microsecond unit and UseRealTime on a single line. I break it into one chained call per line so each option can be seen and compared at a glance.

None of this changes what runs. The artwork seed and draw calls stay the same, as do the argument pairs {48, 60} and {55, 76}, the time unit and the real-time flag. Timings from before and after remain comparable, which matters because the stretch work elsewhere will be judged against these numbers. Reordering the includes is harmless here because each header stands on its own. No new test is needed. A build and one benchmark run to confirm that the same cases are still registered is enough.